The document browser's thumbnail cache has no size limit, so scrolling through a large library keeps every picture it has ever loaded in memory until a memory warning empties the cache. Memory use should stay bounded. Pictures of documents scrolled far away should make room for the ones on screen, and the recently seen ones should still be there when scrolling back.

Right now the owner creates a ThumbnailCache with no limits and relies on the memory warning to empty it. Both `load` and `move` call `set` without a cost, so even a limited cache would have nothing to measure against. The cache already supports a total cost limit and evicts the entries least recently asked for first. So the fix is to store each picture with its bytes as the cost and to give the browser's cache a byte limit. I'm not going to add a separate count limit or my own eviction. The cost is width × height × 4, and I'll put it in a static `cost` helper so tests and callers agree on it. I'll size the limit at 32 MiB, which is roughly 170 pictures of 220 × 220, several screens of a large window. In `move`, the stored picture may be a null image, so I have to check `*picture` before computing its cost.

Cells waiting in the reuse queue also keep their pictures alive. They should drop them when they leave sight, or the bound means little. The tests need to pin down three things. A limited cache holds exactly the bytes of its pictures. A picture asked for again survives while an older one is evicted. Scrolling a browser with more documents than fit in the limit stays under the limit, shows every visible picture, and leaves hidden cells empty.